The lstAK picker list in frmQ uses a 9.75-point Chinese font. Its rows sit too tight, and the glyphs look cramped or clipped against neighbouring entries. The list should space its rows as the other list controls do, so each entry reads cleanly.

In buildControls, lstAK gets a font set to the families 新細明體 and AR PL UMing TW at 9.75 points. It is then resized to twips(2400) wide and hidden. Nothing changes the row height, so the widget falls back to the default spacing. With these CJK fonts that default probably leaves too little vertical room, and tall glyphs crowd each other. The project has a shared helper for this, spaceListRows in platform/grid/ListRows.h. I'll include that header and call the helper on lstAK instead of writing per-widget padding or a custom delegate here. That keeps the row metrics matching other lists and leaves one place to tune them.

Order matters. The helper most likely measures from the widget's current font, so I'll call it right after setFont and before the resize. I still need to check whether it reads the font at call time or reacts to later font changes. I also need to confirm it works on whatever widget type lstAK is. A test should check that each row in lstAK is at least the line height of the font that was set.